The HTML history decoder builds its decoded text its own way. It appends each field with a checked append and records the span offsets by hand. The CSV decoder writes the same kind of line through a faster writer that does no per-field check. So the line layout and the span bookkeeping exist twice, the HTML path is slower on long histories, and the two paths can drift apart. I want both decoders to produce decoded lines and spans through one shared writer. I also want the long HTML decode function split into readable parts, with results, logs and error messages unchanged.

Today decodeHistoryHtml does everything in one body. It finds the "Adj Close" header and walks the cells with a CellReader. It skips non-date cells, counting the ones that look like dates but cannot be read. It passes over note rows, incomplete rows and rows with a zero price, and collects PriceRow entries newest first. Then it walks those rows backwards to build out.result and out.decoded. For decoded it appends the symbol, the date key, open, high, low, close and volume, one QString append per field. It reads the offsets through a small lambda and puts CrLf between lines, not after them. PriceRow keeps the formatted date text as `key` next to the QDate, so each date is formatted and stored once per row.

The CSV decoder already has a TextSink. It writes through a raw pointer after one ensure() per line, and its writeLine records the span offsets in the same order: key, open, high, low, close, volume, end. I will lift that sink and the line writing into the shared ht namespace, with a day-line function that takes the symbol, the date as a number and the five texts. The CSV writeLine then becomes a thin call into it, and the HTML path uses the same function. I prefer this to keeping a tidied-up copy of the append code in the HTML decoder, because the point is that the layout of a decoded line and its spans lives in one place.

The shared writer ends every line with CrLf, which the HTML path never did. So after the sink is done I chop a trailing CrLf from out->decoded. The sink sizes the string to what was used only in its destructor, so the chop has to come after the sink's scope closes. That is why the writing loop sits in its own block. The sink starts writing at position zero, so it relies on out->decoded being empty when it starts. That holds, because `out` is freshly made in decodeHistoryHtml. The key is now the 8-digit number from data::dateNumber rather than the dateText string. Whether those give the same characters needs a check. If they do not, the HTML decoded key changes and becomes the same as the CSV one. out->result keeps using data::dateText, now called at output time, which is why PriceRow loses `key`.

For readability I split the body into two helpers. One reads the price rows and reports a broken page through out->broken with the same messages as before. The other builds result, decoded and spans oldest first, and widens firstDate and lastDate. The yield every ht::kYieldEveryLines rows and the progress call every ht::kProgressEveryDays days stay where they were. A broken page still returns before anything is built, and a page without the header still returns an empty result.

Edge cases to think through. An empty table writes nothing, and decoded stays empty: the endsWith test simply fails and the chop does not happen. A single row must come out with no trailing CrLf. The span offsets must still point at the first character of each field, with `end` after the volume and before the dropped line break. I reserve spans up front, since the row count is known.

A test should decode a small HTML page with a couple of valid rows, a note row, an incomplete row and a zero-price row. It should check result, decoded, every span offset and daysRead against what the old code produced. It should also cover the empty-table case and confirm that a cut-off page still fills `broken` and leaves decoded empty. A CSV test confirming that its decoded text and spans are unchanged guards the shared writer from both sides.